Computing the in-place fingerprint of a live cell parses the whole record header into a list of serial types before hashing. It runs for every live cell in the file, and every caller has to carry reusable header storage. Fingerprinting should be leaner and its callers simpler, with identical fingerprints.

Today FingerprintInPlace calls ReadRecordHeader into a caller-supplied RecordHeader, which fills a serial_types vector. It then checks that body_start plus body_length matches the record size, and walks the types again, using InFingerprint to pick which columns go into the sum. To avoid allocating per cell, LiveCellSummary keeps header_room_, and DropLiveRows threads a header_room through check_page for each part. I want to read each serial type and its value together in one pass, with no list, and drop the header parameter and both scratch buffers.

Without a list I don't know the column count until the end. So I hold the first column's type and value aside and sum the rest. If only one column appears, I fingerprint that column alone, which should reproduce InFingerprint's rule. The checks ReadRecordHeader did now have to be done here. The header-size varint must exceed its own length and fit the record. Each type must be readable, have a known length, and stay within kMaxColumns. Each value must fit, and the values must end exactly at the record end. I still need to check whether ReadRecordHeader accepted a header with no columns, since I reject one. Tests should assert that fingerprints equal CarvedRecord::fingerprint for one-column and many-column records, zero-length types, and malformed or overflowing cells.